The two-thread concurrency test that checks every received byte reaches exactly one reader can hang instead of failing. If the takers stop early, or a port call starts returning an error, the sender thread stays blocked writing bytes that nobody consumes, and the join never returns. The test should always terminate and report the mismatch rather than stalling the suite.

Right now each taker loops until `taken` reaches `kBytes` or the deadline passes. A negative return from `YbPort_Read` is treated like zero and the loop just continues. A negative return from `YbPort_Discard` is silently ignored. So an error turns into a busy spin until the deadline. Worse, after the takers are joined, the test joins `sender` before closing anything. If not all bytes were taken, the sender is probably still blocked writing into a full socket, and that join waits forever. `YbPort_Close(h)` and `::close(conn)` only run at the end of the loop body, after the assertions.

I'll have both take paths break out on `n < 0`, so an error ends that taker instead of spinning. Zero keeps its current handling: the reader continues and the discarder sleeps. Then I'll close the port handle right after joining the takers and before `sender.join()`, so a blocked sender gets an error and returns. I'll close `conn` only after the sender is joined, since the sender probably still uses it. The assertions stay after the joins and closes, so a shortfall shows up as an `EXPECT_EQ` failure on `taken`. The handle-table `Used()` check still expects zero afterwards.